The key-script trace line (frame number, then each car's chassis position and velocity) is built only inside the replay tool, and the key-script reader sits in its own header. The tests and the page need to read scripts and produce the identical trace line. Make both shared.

Right now PrintTrace in the replay driver walks gCars itself. It calls dBodyGetPosition and dBodyGetLinearVel on each chassis body and prints six %.9g values per car after "frame N". That ties the trace format to this one file and to physics/Car.h. Key script parsing also lives behind KeyScript.h. Anything else that wants the same trace, such as a test comparing runs or the page, would have to copy the loop, and the copies could drift apart. So I am moving KeyEvent and ReadKeyScript into platform/Platform.h, next to a new FormatCarsTrace that writes the line without its newline into a caller's buffer. The replay then just prints that buffer plus "\n". Its KeyScript.h and Car.h includes go away, and the fuzzer, the script test and the moved reader switch to Platform.h.

The caller's buffer here is 512 bytes. Six %.9g values per car fit for a few cars, but FormatCarsTrace has to bound its writes by lineSize and truncate rather than overflow if there are more cars. A test should pin that the formatted line matches the old printf output byte for byte, so existing recorded traces still compare equal.